When a pending NFCe is consulted and turns out to be authorised, it is cancelled only if its sale no longer stands. If the sale still stands, the treatment always gives up with "authorised with sale". So an operator who really wants such a receipt cancelled has no way to do it from the pending-documents treatment. The wanted outcome: the interactive treatment lets the operator confirm, subject to an access check, the cancellation of a receipt whose sale still stands. Where nobody confirms, as in the automatic run, such documents are still never cancelled.

Today `tratar_pendencia_nfce` reads the row, skips rows that are resolved or archived, and consults the authority. On `Autorizada`, it returns `AutorizadaComVenda` whenever `venda_da_nfce_vigente` says the sale stands. Only otherwise does it call `cancelar_nfce` with the justification. `processar_pendencias` voids the gaps among the rows in view, then loops over them and calls it with the same justification. The function has no way to consult the person running it, so a standing sale is an absolute stop.

I want to pass a callback, a `std::function<bool(const LinhaNfce&)>`, down through `processar_pendencias` into `tratar_pendencia_nfce`. It gets asked only in that one branch, and it receives the row so the screen can show number, sale and recipient while it asks and checks access. An empty function must count as "no", so the condition becomes "sale stands and not (confirmar set and confirmar says yes)". Defaulting the parameter to `{}` in the header keeps existing callers, probably including `processar_pendencias_nfce`, behaving as before without edits. I prefer this to a boolean "force" flag. A flag would make the decision for every row at once, and the access check would happen outside the treatment. Putting the UI call in the fiscal layer is wrong too; the callback keeps that layer free of dialogs. The header comment has to change, because it currently promises such documents are never cancelled here.

Edge cases: the callback must not be called for rows whose sale no longer stands, nor for other situations. A "yes" still goes through `cancelar_nfce`, and its failure still yields `NaoResolvida`. Tests should cover: no callback keeps `AutorizadaComVenda`; a callback returning false does the same; a callback returning true cancels and yields `Cancelada`; the callback sees the right row; and `processar_pendencias` forwards it.